The mine filters (--name, --state, --status, --commodity) ignore letter case only for plain ASCII. A name like "PEÑASCO" is not found by typing "peñasco", and "Łódź" is not found by "łÓdŹ". Matching also fails when the record and the typed text use different encodings: mine records can be UTF-8 or Windows-1252, and the command line can arrive as either. Users with accented place and mine names cannot find them. Latin letters should match in any case and in either encoding, while accents still count, and the option help should say so.

Today `MineFilter` keeps each text criterion as a `std::optional<std::string>`. `Matches` compares them with `EqualIgnoringAsciiCase`, and for the name it uses a local `ContainsIgnoringAsciiCase` that slides a window over the bytes. Both fold only ASCII letters. Any other byte must match exactly, so "É" never meets "é". Even the same letter fails if one side is UTF-8 and the other is Windows-1252, because the bytes differ.

My plan is to make the criteria a type that holds the typed text already folded, `CaselessText` from text/latin_case.h. It offers `Equals` and `OccursIn` against a record's raw text. `MakeMineFilter` wraps each parsed text option through a small `Caseless` helper. The help strings change from "in any letter case" to "Latin letters in any case" so they don't promise more than we do. Greek stays untouched: "µ Mine" must not match "Μ MINE". ß has no single-letter capital, so "Straße" does not match "STRASSE", but "STRAẞE" does match "straße". Dotted and dotless I fold so that "İzmir" meets "izmir" and "Kırıkkale" meets "KIRIKKALE". Accents still count, so "san jose" does not find "San José".

An easier route would be to convert each record to UTF-8 with `DataTextToUtf8` and lowercase it. That allocates for every mine on every criterion. It also breaks for commodity lists. `ListHoldsItem` cuts the list at commas and trims each piece, and a piece can be valid UTF-8 on its own even when the whole list is Windows-1252. In "\xC3\xA9, caf\xE9", the first item alone looks like "é", but the list as a whole reads it as "Ã©". So the encoding has to be decided on the whole text and then applied to the piece. I'm adding `NextDataCharacter(text, utf8, pos)` next to `DataTextToUtf8`. It decodes one character given that whole-text flag. A byte that doesn't start a well-formed sequence falls back to its code page 1252 reading, so `pos` always moves forward. `ListHoldsItem` keeps the full list and passes it to `Equals` as context while it walks a separate `rest` view.

Some edge cases need care. Windows-1252 puts letters in the 0x80–0x9F range, such as Ÿ at 0x9F and Œ/œ and Š/š, so a Latin-1-only mapping would be wrong. Letters beyond that code page, from Latin Extended-A, Extended-B (Ș) and Extended Additional (Ẵ), only occur in UTF-8 text but should fold too. Text that is valid UTF-8 is always read as UTF-8, so a stored "Ã©" does not equal a typed "é".

The existing TextCriteria test needs two small fixes. Its `with` helper now has to `emplace` a string_view into the optional, since plain assignment from a string no longer fits. Its failure message printed the criteria with `value_or("")`, which no longer works, so it prints the case index instead.

The new test should cover every pair in both encodings. A helper `AsCp1252` converts with `DataTextToCp1252` and keeps the result only if `DataTextToUtf8` round-trips it, so Polish or Vietnamese cases are tried as UTF-8 only. Each case stores the text as the name, state, status and commodity. It checks that the name finds substrings, and that the other three match only whole values. It also checks the list-context rule directly: "Ã©" finds the Windows-1252 list and not the UTF-8 one, and "é" does the opposite.